Sending EM_GETSEL or EM_GETLINE to an edit control in another process does not work. The sender's pointers are meaningless in the receiver, so the selection and the line text never come back to the caller. Both messages should behave as they do within one process. EM_GETSEL should fill whichever of its two DWORD pointers the caller gives, and either may be null. EM_GETLINE should honour the character count in the first WORD of the buffer. It should return the line unterminated and write nothing past the copied characters. The receiver must stay intact whatever the sender claims.

The marshalling table covers WM_SETTEXT, WM_COPYDATA, structure-carrying messages and the list box and combo box item messages, but it has no entry for any edit message. When Find returns nothing, MarshalSend hands back an empty send. On the receiver, DeliverMarshalled probably then calls the window procedure with the raw parameters, which point into the sender. For EM_GETSEL and EM_GETLINE that means the answer never reaches the caller's memory, and the receiver may be handed addresses it cannot use.

EM_GETSEL does not fit the existing shapes. Both wParam and lParam are out-pointers, and either may be null on its own. MarshalSend's early exit on a null lParam would wrongly skip "start only". I'll give it a new Selection kind that moves two DWORDs, plus a Points helper. Points treats a non-zero wParam as a pointer for that kind alone, so every other message keeps its current rule. On the way back the ends are copied only to the pointers actually given, which requires passing wParam into UnmarshalAnswer. That signature lives in the header, and SendToOtherProcess has to pass wParam through. When neither pointer is given, nothing is marshalled. The receiver's no-transfer path must still answer the packed range, so for Selection it calls the procedure with 0 and 0 rather than forwarding wParam.

EM_GETLINE is bounded by its own buffer, not by a fixed size or a separate length query. That rules out reusing In/InOut with a fixed byte count, and ItemText, which asks a length message first. The first WORD is read from the caller. I size the transfer to that many characters, with at least one so the word itself has room, capped by Capacity against kMaxTransferBytes. The receiver builds a local buffer of the transferred length and writes the size word as the smaller of the claimed size and the room actually sent, so a lying sender cannot make the edit write past it. After the call the whole buffer goes back into the transfer.

The line comes back without a terminator, and the result is the count of characters copied. So UnmarshalAnswer should copy exactly that many characters, clamped to the transfer size. A result of zero or less copies nothing, which leaves the caller's buffer untouched past the line, including the size word itself when the line is empty or past the last one. If there is no transfer but lParam is set, the receiver cannot reach the sender's buffer, so it answers 0 rather than calling the edit with a null buffer.

A size word of 0 is an edge case. The transfer still gets one character, the receiver writes a count of 0, and nothing comes back. An unreadable buffer fails at Put and yields ERROR_NOACCESS, and a failed resize yields ERROR_NOT_ENOUGH_MEMORY, as the other kinds already do.

The probe's "messages" mode needs a multi-line edit holding "first line\r\nsecond" with "line" (6 to 10) selected, printed as a fourth handle, and the test fixture parses it. Tests should cover EM_GETSEL with both pointers, each alone, and neither. Each should return MAKELONG(6, 10), fill only the given pointers, and leave sentinels elsewhere. For EM_GETLINE, the tests should cover the first and second lines into a size of 32, the second cut to 4 characters, and a line past the last returning 0. Each case should check the exact characters and that the characters after them stay unwritten.